The test helpers are split across two namespaces, `pilaro::fuzz` and `pilaro::robustness`, even though both serve the same purpose. A fuzz target has to reach into both to decode its input and check the run's rules, and test code is cluttered with qualifiers that say nothing useful. All test support code should live under one test namespace, and every test and fuzz target should refer to it the same way.

This fuzz target takes `require` and the decoders (`decodeInput`, `decodeSolverInput`, `decodeValue`, `Quantity`) from `pilaro::fuzz`. It takes the oracle pieces (`describe`, `runRuleFault`, `sameInput`, `solverRuleFault`, `SolverCheck`) from `robustness`. The run-rules header is moving to `pilaro::test`, the namespace the UI test's helpers such as `pickWithArrowKeys` already use. That forces this file to follow. It would be odd to move half the helpers and leave the decoders and `require` behind, so I am folding the fuzz helpers into `test` as well. A lone `using namespace pilaro::test` would be shorter. I keep the explicit `test::` qualifiers anyway, because they make it clear which calls are oracle code and which are engine code such as `runCalculation`.

The logic in `runOnState` and `runSolverAlone` does not change. It still compares the stored last input against `storesInput(status)`, requires an empty fault, and uses `value_or(0.0)` for Ag. Elsewhere the engine functions are gaining `[[nodiscard]]`. The calls in this file all consume their results, so that should compile cleanly, but `runSolverAlone` still needs a look to confirm it uses what `designRoad` and `checkRoad` return. `solverInputOf` is being renamed to `solverInputByWrittenFormulas`, so any caller of the old name has to be updated.

There is no behaviour to test. The check is that the fuzz target, the robustness tests and the window test all build, and that a short fuzz run over the existing corpus passes as it did before.